If I choose File > Exit while a conversion is running, the app asks "A conversion is running. Stop it and quit?". If the job ends while that question is up, its "Finished" (or stopped) notice can pop up on top of the question. The question then cannot be answered until the notice is dismissed. The notice should never cover the quit question. If I answer Yes, the app should just quit with no notice. If I answer No, the notice should appear once the question has gone.

Today `closeEvent` calls `m_prompts->question` directly. With real message boxes that runs a nested event loop, so the job's completion can reach `announce` while the question is still open. `announce` only bails out when `m_closing` is set, and that flag is only set after a Yes. So it opens its own box over the question. I'll set a flag, `m_askingToQuit`, around the question. While the flag is set, `announce` stores a closure that replays it with the same outcome instead of showing anything. On Yes I drop the stored closure, because quitting makes the notice moot. On No I take the stored notice and post it with `QTimer::singleShot(0, ...)` rather than calling it inline. That way the close event finishes being ignored first and isn't held up inside another box's loop.

The test has to use the real boxes and their nested loops. It must make the job end while the question is open. A wrapper ffmpeg that floods stderr first probably delays the end enough. The test polls the visible message boxes and checks that two are never up at once. It also checks the order of boxes. With Yes only the question appears. With No, the question is followed by "Finished".